Folders whose names differ only in how an accented letter is encoded are not treated as the same folder. "Noël" written with a single "ë" on the source side and as "e" plus a combining diaeresis on the destination side should be recognised as one folder. Then only the missing file is copied into the existing destination folder, under its existing spelling, and nothing is deleted or recreated.

The test FoldersAreMatchedNameByNameEachNameFoldedOnItsOwn already checks that each folder name is matched on its own. "X" matches "x" and "Été" matches "été", even when a Latin-1 name such as "l\xE9" sits below it. The comparison probably folds case but still compares composed and decomposed forms byte for byte, so "No\xC3\xABl" and "Noe\xCC\x88l" would be seen as two different folders. I still need to look at the matching code and make the per-name folding bring both forms to one canonical form. Names that are not valid UTF-8 must still be left as they are and must not stop the folding of the names around them.

The test adds a source folder "No\xC3\xABl" with the files n and m, and a destination folder "Noe\xCC\x88l" that holds only n. The expected output gains a single entry: m is added with the target "dst/Noe\xCC\x88l/m", so the destination keeps its decomposed spelling. There is no entry for the identical n, and no deletion of the destination folder. The entry for m comes before the "Été" entry, and the existing lines stay as they are.